When an archive is extracted into the folder that holds it, an entry whose name matches the archive can overwrite the archive while it is still being read. The same happens when a destination name is a hard link to the archive. The rest of the extraction then reads from a file that has changed or been truncated. Extraction should detect that a destination is the archive itself, whatever name or link leads to it. It should stop with a clear error and leave the archive intact. Reading should also stop depending on the file's current size on disk.

Right now ExtrairArquivos opens the archive through abraArquivo. For each entry it builds a destination under the target folder and refuses only when that destination is a symbolic link. Nothing compares the destination with the archive being read. If an entry is called x.txt and the archive is x.txt in the extraction folder, the output replaces the archive partway through. A hard link under another name does the same, and a name check would miss it. On top of that, leiaCabecalho calls arq.size() on every header to decide whether the end has been reached. The reader therefore follows whatever the file has become: it may loop over freshly written bytes, or stop early on a truncated file.

I want to compare identities, not names. Right after opening, I take the archive's device and inode with fstat on the open handle. That describes the file actually opened, not whatever the path points to later. Before writing each destination, a small helper lstats the path and compares st_dev and st_ino. I use lstat rather than stat on purpose. A symbolic link to the archive has its own inode, so it falls through to the existing isSymLink refusal with its own message. A hard link shares the inode and is caught by the new check. If lstat fails, usually because the destination does not exist yet, the helper says "not the same file" and extraction goes on as before. If fstat fails, I give up with an error built from strerror(errno) before anything is written.

I also want the size fixed at open time. I add m_tamanhoPacote to the class, set it in abraArquivo right after open, and use it both for the extra-field bound there and for the end test in leiaCabecalho. The reader's view of the file then never changes mid-run. Where the archive is rejected, I break out of the loop with falhe, as the symlink case does. Cleanup of temporaries should then go through the usual path, but I still need to check that the loop's exit handles that.

For tests, the hostile-archive table gets two rows. One puts the archive itself in the extraction folder under the same name as the first entry. The other puts in a hard link to the archive under that name. Each holds entries x.txt and b.txt. Both should fail with the message "O destino \"…/x.txt\" é o próprio pacote; a extração foi interrompida.", and afterwards the folder should list only x.txt. The test fixture needs new setup modes for these two layouts.